The registry test files no longer match the project's formatting rules. Many assertions and string setups run past the column limit, wrapped literals are indented by hand, and one include block is out of the expected order. Running the formatter over these files therefore produces churn, so every later edit risks mixing layout noise with real changes. I want the registry document, registry, reg command and settings tests brought into the layout the formatter produces, with no change to what any test checks. Reviews of future changes to these tests should show only meaningful lines.

The registry document tests hold several lines that are much longer than the rest of the file. Examples are the `EXPECT_NE(text.find(...), std::string::npos) << text` check for escaped names, the `parsed("REGEDIT4\n\n[HKEY_CURRENT_USER\\...")` setups, and the two `formatRegistryValueLine` expectations in `ExpandStringIsHexTwoOfItsText`. A formatter run would break each of these differently from how they stand now. The sibling test files have the same problem. Their multi-line expected registry files are aligned under the opening of the first literal, which is a hand alignment the formatter does not keep.

The cause is only that these tests were written without running the formatter. Nothing about behaviour is wrong. I could change the style configuration to accept what is there, for example by raising the limit. I would rather not, because the rest of the code base presumably already follows the configuration, and loosening it for a few test files would spread inconsistency. The right fix is to take the formatter's output as it comes: break before `<<` diagnostics, move a long argument onto its own line after `EXPECT_EQ(` or `EXPECT_NE(`, put `=` at the start of a continuation for long initialisers, and start multi-line literal concatenations on a fresh line indented one level.

One case needs care. In the list of texts that `RefusesWhatIsNotAStoreFileOfItsRoot` must reject, the entry `"\x7f" "ELF\x02\x01\x01\0\0\0"` is two adjacent literals on purpose. `E` is a hex digit, so merging them into one literal would make the escape read `\x7fE` and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate, and I must not "tidy" them into one string. The other literals may contain embedded `\0` bytes or escaped backslashes and quotes. Wrapping only moves whole tokens, so their contents stay exactly as they are, and I have to confirm that nothing inside a literal was rejoined or re-escaped.

In the settings test file the includes also get reordered. `foundation/VaultrixRegistry.h` moves ahead of `Profile.h` and `String.h`, probably because the include-ordering rule treats it as the main header for that test. That order also checks that the header compiles without relying on what earlier includes happened to bring in. If it turns out not to be self-contained, the build will say so, and the fix belongs in the header, not in the test order.

The same pass covers the reg command tests, where long `runCli` argument lists get wrapped and the chained `.exitCode` moves onto its own line, and the registry tests with their `getStringBuffer` and `readUserFile().find` checks. Other test or source files that the formatter would touch in the same way probably deserve the same treatment in this pass, so the tree ends up clean in one step.

No new test is needed, because the point is that the tests stay what they are. The check I care about is that every test in these suites still compiles and passes, which shows that no expected string changed. I also want a second formatter run over the files to leave them untouched. Any failure in the ELF-header case would point straight at the adjacent-literal edge case above.